When a sheet file carries an out-of-range FOP_FONTSIZ (for example 2400), loading it sets the application's font size to that value unchanged. It then gets written back on the next save. Loaded font sizes should be held to the font setting's valid range.

Right now KOVFILE_HOST_U::csv_win_put copies v[CSV_WS_FONTSIZ] straight into kov.kov_fontsize whenever it is positive. Nothing caps it from above, so a hand-edited or corrupt file can push an absurd size into the app. Window size already gets held to limits elsewhere; the test expects kov_dspy to end up at KOV_WIN_MINY. The font size needs the same treatment at this one entry point, so I'll clamp it to 6..96, which I take as the setting's own range. I'll keep the existing "> 0" guard so that a zero or missing value still leaves the current font untouched, and only a positive value gets clamped up to 6 or down to 96.

The sheet loader test should feed 2400. It should check that kov_fontsize becomes 96 and that the saved text then carries FOP_FONTSIZ 96. That confirms the clamped value is what gets written back out. The file probably needs <algorithm> included for std::clamp, which I still have to check.